Class data members in the report code have bare names like `t`, `n`, `s`, `data`, `tok`, `pos` and `depth`, the same names we use for locals and parameters. In `Value::compare`, which takes a second value `c`, and in the `Parser`, where `const Token t = tok;` sits beside member reads, it is hard to tell at a glance what is member state and what is local. Bring the expression module, and the other report classes touched with it, to one convention where private members are visibly marked, so reading and review get easier. Behaviour must not change at all.

Today `Value` stores its payload in members named `t`, `b`, `n`, `d`, `s`, `day`, `clock` and `dt`. `Parser` keeps `src`, `data`, `pos`, `tok` and `depth`, and `Expression` holds `data` and `columnOfField`. Six of these are one or two letters, and they overlap with local names. `parsePrimary` copies `tok` into a local called `t`, and `Value::time` takes a parameter `t` inside a class whose type tag is also `t`. Nothing is broken, but a reader has to keep checking scope to know whether a name is a member or a local.

I'll give every private data member a trailing underscore: `t_`, `n_`, `s_`, `day_`, `clock_`, `dt_`, `src_`, `tok_`, `pos_`, `depth_`, `data_` and `columnOfField_`. I considered an `m_` prefix instead, since that is common in Qt code. A suffix keeps the names short and leaves them sorted next to their accessor-free meaning, and the headers and other report classes going through the same pass (`TableRowSource`, `Runner`) use the suffix too, so one style across the module wins. For the file-scope constant table `functions` I'll use a `k` prefix, making it `kFunctions`. That matches the existing `Money::kScale` and keeps it from reading like a verb or a local.

Names I must leave alone are struct fields accessed as public data. `Token::kind`, `text` and `position`, the `Node` fields, and `Expression::Data`'s `fields`, `fieldPositions`, `source` and `root` are plain aggregates read from several places, so they keep bare names. Only class-private state changes. `DepthGuard` holds a reference `p` to the parser and now bumps `p.depth_`. That works because it is a nested class with access to the parser's privates, and its own `p` field stays as it is. The locals named `p` that hold token positions in the parse functions are also unaffected.

Since this is pure renaming, the main risk is a missed reference that still compiles because some other name happens to match. In the constructors, for example, `Parser(const QString& source, Expression::Data& out)` initialises `src_` and `data_`, so there is no shadowing. In `Value::compare` every `a.x` and `c.x` has to move together. A leftover `a.n` would not compile once the member is gone, so the compiler catches misses inside the class. The header accessors (`type()`, `toBool()`, `units()`, `textValue()`, `operator==`) change in lockstep, and the public API keeps its names, so callers outside the class should need nothing. The Evaluator receives `*data_` and `columnOfField_` as arguments, so it probably needs no edits, though I should grep it for any direct member access.

The unchanged surfaces are the behaviour of `next()`, including the number, identifier, quoted-text and two-character symbol scanning, the error messages with positions, the nesting limit of 200, and the formatting in `toText`. I am only renaming and not touching any logic, so those stay identical.

The existing tests cover what matters here, and no new behaviour needs a test. Parsing and evaluating a spread of expressions should give the same results: quoted text with doubled quotes, `Check.` field references, unknown-function and arity errors with their positions, deep nesting, and `Value::compare` ordering across kinds. If the suite builds and passes unchanged, that is the evidence I want. I'll also do a clean rebuild of everything that includes the header, so no stale object file hides a missed rename.